The test suites each carry their own hand-written recording fakes for the stay card and the summary entry sheet, and each also keeps a private copy of the helper that reads back the value a member received. The copies have drifted apart. One stay-card fake records RemplirInfos with a comma and another with a space. One summary-sheet fake quietly drops DeclarSM, OuvrirConn and the fill calls. I want one shared recording fake per window and one shared way to read a recorded value, so that every suite checks the same recorded calls. Expectations that relied on a private format should be brought into line.

Today this file defines CarteSejourTest and FeuilleTest by deriving from CarteSejour or FenetreResume together with Enregistreur. Each fake overrides every member only to call noter with the member name and its argument, and overrides abandonner to set abandonnee. A free function recu(e, membre) scans appels for the first entry starting with the member name followed by a space and returns what follows, or an empty string. The stay-service suite has a near-identical CarteTest with recu as a method. The summary-service suite has its own FeuilleTest, which keeps DeclarSM's table in a member and turns OuvrirConn, RemplirInfosSM, RemplirInfos and RemplirCboLundi into no-ops.

The cause is simply copying. Nothing forces the three fakes to agree, and they already don't. This file records RemplirInfos as "n,r", the stay-service suite as "n r". The summary suite's fake records fewer calls than this file's does. A test that checks the full call list in one suite cannot be compared with the same sequence checked elsewhere.

I'll move the reader onto Enregistreur as a const valeurDe, because every recording fake shares that base and needs it, including CartePatientTest here, which stays local. I'll pull the two window fakes into their own headers, CarteSejourEnregistreuse and FeuilleResumeEnregistreuse. I could have kept one suite's fake and included it from the others. That would still tie a shared helper to a test file, and it would not settle which format is right. A dedicated fake per window, deriving from Enregistreur, is cleaner. In this file the local structs then override only montrer. Each calls the base montrer first, so "montrer" is still recorded and montree set, and then pushes its "Form2 …" or "Form4 …" line built from valeurDe. The stay-service suite can just alias the shared card. The summary suite's FeuilleTest keeps only its navigateurAvant check. Its indexed reads of recu after DeclarSM still compile, so the shared sheet probably keeps the received table under that name. I need to confirm that.

A few details matter. The lookup matches on the member name plus a space. So a query for "RemplirInfos" will not pick up a bare "RemplirInfosSM" entry, and a member called with an empty string still yields an empty value after its space. The value of the first matching entry wins, which suits these tests because each member is called once per window. The patient key is still trimmed when formatting the Form2 and Form4 lines. CartePatientTest keeps its own overrides and abandonner, and it only swaps recu for valeurDe.

The shared card records RemplirInfos with a space, so the expected Form2 strings here change from "1,0", "1,1" and "0,0" to "1 0", "1 1" and "0 0". The shared sheet records every member. The summary suite's full appels comparison must therefore now expect "DeclarSM", "OuvrirConn", "RemplirInfosSM", "RemplirInfos  0" and "RemplirCboLundi 1" before "montrer". The double space in "RemplirInfos  0" comes from an empty code. The stay suite's reads switch from recu to valeurDe.

The tests should pin down two things: the exact Form2 and Form4 lines each navigation row produces in the new format, and the complete ordered call list the summary service makes on the sheet. That way a later change to either shared fake's recording format shows up in every suite at once.